The read-speed menu offers every speed the loaded medium allows, even ones faster than the drive can read. A 48x CD drive still shows 52x, and an 8x DVD drive shows 16x and 12x. The drive's own top read speed should be learned when it is probed, so the menu can offer only speeds it can actually reach.

AskDrive opens the device and asks for the identity and the loaded medium, setting kNoDisc when the sense data says there is no medium. It then closes the descriptor. It never asks how fast the drive reads, so DriveIdentity has no value that OfferedReadSpeeds could use to trim the list. Before close I send GET PERFORMANCE and take the largest start or end figure from its descriptors. If that command fails or yields nothing, I fall back to MODE SENSE of the capabilities page 2Ah, since older drives report a maximum read speed there and not through performance descriptors. Whichever answer comes back goes into identity.fastestKBs. When neither command answers, the value is 0, which OfferedReadSpeeds treats as unknown and offers everything.

I keep the parsing in the mmc helpers so it can be tested on bytes. Those tests should cover a length field smaller than the data actually sent, a page code that does not match, and a response that is cut short. The drive-discovery test should check that an 8467 kB/s CD drive loses 52x, that a DVD drive at 11080 kB/s keeps 8x as its top speed, and that a value of 0 leaves the full list.